The AVX-512 kernel that turns packed YUYV/UYVY pairs into RGB is slower than it needs to be. Most of its work runs on the same execution port: byte permutes, packs, and constants that get rebuilt inside every step of a row. It is the hot loop for these pixel formats, so that port sets the speed. I want this path to produce fewer shuffle-port operations for each 32 pixels. The output must stay exactly the same byte for byte, and that includes the running per-byte maximum, for both pair orders.

Right now `chromaOf` XORs the whole 64-byte block with `topBits` to make a copy with every byte's top bit flipped. It then runs two masked `_mm512_permutex2var_epi8` calls, masked by `kChromaBytes`, one for U and one for V. Each picks the chroma byte c from the frame into byte 0 of a dword and c^0x80 from the flipped copy into byte 3, which gives the words (c, 256*(c-128)). `storePixels` then packs blue, green and red separately with `channelBytes` and merges blue and green with a shift and a masked move on `~kOddBytes`. That makes the XOR, two cross-lane two-source permutes, three packs, a shift and a blend per step, and nearly all of it lands on the shuffle port.

The cross-lane permute isn't needed here. Every pair is four bytes and sits in one dword, so its chroma byte is always in the same 128-bit lane as the dword it fills. An in-lane `_mm512_shuffle_epi8` whose index table puts the lane's own chroma byte at positions 0 and 3 and uses 0x80 elsewhere (a set top bit gives zero) yields (c, 0, 0, c) with no mask. One XOR with `INT32_MIN` per dword then flips only byte 3, so the high word becomes 256*(c-128) without flipping the whole block first. The table must take `(i % 16) & ~3` rather than `i & ~3`, because shuffle indices are relative to the lane. `kChromaBytes` and `topBits` then have no use left.

For blue and green, I can avoid packing each one on its own. If I move the green sum's high word into the low word of the blue sum with one masked in-lane byte shuffle on the low-word bytes (`0x3333…`), a single `packus_epi16` clamps green into the even byte and blue into the odd byte. Those are the same saturated values the old pack-shift-blend gave, in the same positions. That saves one pack, one shift and one blend. Red keeps `channelBytes`.

Green currently adds two values that are each shifted right by 10, then shifts left by 8 and ORs in `lumaAdd`. For V, `srai(x,2) & ~0xff` is exactly `srai(x,10) << 8`, so I can fold U through `scaledEntry` and add V's part already placed. This only matches the old result if `scaledEntry` really is that shift, place and combine with `lumaAdd`, and if adding and ORing agree for its low bits. I need to check that before relying on it. Whatever the answer, each term keeps its own truncation, so the rounding does not change.

The other part is register pressure across the row loop. The compiler rebuilds broadcasts and mask constants inside the loop, and `kmov` and the broadcasts compete with the permutes and packs on the same port. Putting empty `asm` statements with "+v" and "+k" operands on most of the `Constants` members in the constructor hides their values, so they stay loaded in registers. The masks the loop uses, `oddBytes` and the new low-word mask, become members for the same reason, and `mask_max_epu8` reads `k.oddBytes`. I would rather do this than restructure the loop, because it changes nothing about the arithmetic. It needs `<limits>` for the sign constant.

Tests should compare the output bit-exactly against the scalar path for both `PairOrder` values. They should cover every U and V from 0 to 255 paired with Y at both extremes, so that the sign handling of c-128 and the saturation in the pack are both exercised. They should also check the `most` maximum and the 96-byte tail store, including widths that are not multiples of 32 pixels if the caller handles those through this kernel.